Messages written to the host's console sometimes carry line breaks, most often a server's error reply with CRLFs in it (for example "401 Authentication Required" followed by a body). They reach the console log as they stand, so one message spills over several lines or keeps stray carriage returns. Each message should arrive as exactly one whole line, even when several threads print at once, so the log stays readable and every entry maps to one event.

Today console_print and console_printf hand the formatted text to every console exactly as it came. The test even says so: "line\nwith break é" is expected back with its newline inside. That was harmless for our own fixed strings. It breaks down once an error text holds a server's words, such as a status, a blank line, then a body, all ended by CRLF. Callers could each clean their text, and the server code is getting a tidier refusal text of its own. But the console is the one place every message passes through, so I want the rule enforced there: no caller can then put a multi-line entry into the log. Splitting a message into several log lines is the other choice. It would tear a message apart and let lines from different threads interleave, so I turn breaks into blanks instead.

The rule the test should pin down: a CRLF pair counts as one break, and a lone CR or a lone LF counts as one too. Each break inside the text becomes a single blank, and blanks are not merged, so "\r\n\r\n" gives two. Breaks at the end are dropped altogether, so a message of just "\r\n" becomes an empty line that is still delivered. Empty and null input still give empty lines. The 10000-character text and the UTF-8 bytes pass through untouched. With two more messages, the thread part of the test expects 806 lines, and its check starts at index 6.